The options store tests, along with many other window and preferences tests, still clear and check a test-only log of pending calls. They include its header, reset it in fixture setup, and assert that it is empty after a round trip or a reset. We want these suites to stop depending on that log so it can be retired. Each test should still state its real expectations through observable state: stored keys, option records and globals.

Right now the OptionsStore fixture includes support/PendingLog.h and calls PendingCallsClear() in SetUp after OptionsStartupValues. BothRecordsRoundTripThroughTheStoreFieldForField ends by asserting that PendingCalls() is empty, with the comment that there is no window to show them. ResetRemovesExactlyTheListedKeys clears the log again before OptionsReset and checks that it is empty afterwards. In these tests the emptiness checks add little. There is no window, and the behaviour that matters is already covered by the other expectations: the field-for-field checks, the sorted list of removed keys, and SameDOptions/SameOpt against the saved copies. So in this file I simply drop the include, the clears and the two assertions, and I don't invent a replacement.

The same helper appears in the PgOptions, main window, main input, services, state helpers and object props tests. There, where the empty-log check was the only proof that nothing happened, I swap it for a concrete state check. Examples are g_currentObject staying -1 after Key_Right with no set, and g_curSelSet and g_spreadSheetOn staying put once the window is gone. Elsewhere I just drop it. The StartRecording comment that mentions forgetting calls also needs trimming. Whether the PendingLog support files and their build entries can be deleted afterwards still needs a look across the test tree. The remaining tests should still pin down that a reset removes exactly the listed keys and leaves both in-memory option records unchanged.